The helper that waits for InnoDB to settle repeats the same poll-and-sleep loop twice, once for the history list length and once for dirty buffer pool pages. I want one shared form of the wait, so each counter's limit and time budget reads as a single line and stays easy to adjust. Behaviour must not change.

Today SettleInnoDb runs two near-identical loops on one QElapsedTimer, restarted between them. The first polls Innodb_history_list_length every 200 ms for up to 30000 ms and breaks out once the value is non-negative and below 1000. The second restarts the timer and polls Innodb_buffer_pool_pages_dirty for up to 10000 ms, returning once it is non-negative and below 2000. The loops differ only in the counter name, the limit, the budget and break versus return. That duplication makes a change to one wait easy to miss in the other. I will capture Db in a local lambda that takes the counter, limit and budget, and call it twice in the same order. I prefer a lambda to a new inline function in the header because it adds nothing to the header's surface.

The edge cases stay as they are. A negative reading from GlobalStatus, which probably means the query failed, does not count as settled, so the wait keeps polling until its budget runs out. Running out of time is still silent: the second wait always starts, and the helper returns without an error. Each wait gets its own fresh timer, which times it from zero as the restart did before. I expect no caller to change. A test should check that the helper returns quickly on an idle server, and that it still returns after about both budgets combined when the counters stay high or cannot be read.